The info window and the series window each carry their own copy of the code that picks a title's cover and draws it at the left of the panel. The two copies can drift apart. Both windows should share one routine so covers are chosen and placed the same way everywhere.

InfoWindow::loadEntryBitmap and SeriesWindow::loadEntryBitmap do the same thing. Each tries ImageFactory::loadFilesystemImage on the entry's large image path when it is not empty, and falls back to getBitmap() when that gives nothing. Both OnPaint methods also repeat the placement. They draw the cover at rect.x plus a margin of 25, centred in the band below a 50-pixel header. Each window declares its own MARGIN and HEADER_HEIGHT. DrawingUtils already holds the shared panel drawing such as drawEntryDetails and drawFrame, so I'm adding two static helpers there: one to load the cover and one to draw it.

The draw helper returns early on a null cover, so callers no longer need to check. I keep the same unsigned arithmetic for top, so placement stays the same. InfoWindow still uses MARGIN elsewhere, so only HEADER_HEIGHT goes from it. SeriesWindow loses both constants and its ImageFactory include. A test should show that a cover appears at the same spot as before in both windows, including the fallback when no large image exists.